Messages now reach the test recorder as UTF-8, while tests still compare the CP932 text. So the recorder has to keep both: the CP932 text the old assertions check, with '?' where CP932 has no character, and the UTF-8 text exactly as shown. That way paths and non-Japanese characters can be checked without loss.

The recorder's Show stores title and text into Box as they arrive and treats both as CP932. The message-box header it includes from util is being replaced by the app-level MessageBoxes header. Other parts of the project now build message text in UTF-8: the page view puts text straight into JSON with no Cp932ToUtf8, and the terminal test feeds UTF-8 paths. So probably the handler the recorder installs now receives UTF-8, and a test reading boxes[0].text as CP932 would see mojibake.

I'll convert title and text with Utf8ToCp932 on the way in, and keep the raw UTF-8 text in a new utf8 field. Existing CP932 checks, such as the Cp932Edge::ToQt call in the folder-advice test, keep working. Characters CP932 cannot hold become '?', so a test about such a path should check utf8. A null title or text still records as empty. The include for Utf8ToCp932 comes from util/Cp932.h.